The set-up parsing fuzzer stops compiling now that a refusal's problem is a message value rather than plain text. It must keep checking that every refusal carries a non-empty problem in valid UTF-8, and that a written set-up reads back unchanged. Its checks must stay as strict as before.

The fuzzer harness feeds arbitrary bytes to parseSetup. On refusal it treats read.problem as a string: it checks emptiness, checks it with validUtf8, and passes it to fail. On acceptance it writes the set-up with setupText, parses that again, and compares. Problems and other user-facing texts are becoming Message values that are rendered through textOf, as the updated tests around writeFailureMessage and the message boxes show. So read.problem and again.problem are probably no longer strings, and the string checks need rendered text.

I render the problem once with textOf into a local string and run both checks on that. The emptiness and UTF-8 properties belong to what a user would actually see, so they should be checked on the rendered text and not on the message object. I call textOf without a language, as the tests do, so it uses its default rendering. The round-trip refusal also reports textOf(again.problem). Whether other languages also render non-empty, valid UTF-8 still needs a look.